Converting WKT to EWKB or hex EWKB costs more per value than it should. The conversion entry points only forward to the parser, yet every row still pays for an extra call and a copied result. I want WKT-to-WKB and WKT-to-hex conversion to have the shortest possible path to the parser. Output and error behaviour must stay exactly as they are for every SRID option and WKB flavor.

Today wkt_to_ewkb_bytes and wkt_to_ewkb_hex take a WktCursor that must already be past parse_srid_prefix, the input's byte length as a capacity hint, and a resolved SridSlot. So whoever calls them has to read the prefix and turn the SridOption into a slot before the parser runs. That work probably sits in the out-of-line convert_wkt_to_wkb and convert_wkt_to_hex_wkb, and that layer costs a frame and a Result copy on every value. Marking the wrappers inline as they stand would drag the prefix handling into the header. It is cleaner for the parser to own it. So the two entry points will take the TextView and SridOption directly: they parse the prefix first, then apply Mirror, Set or Strip. The convert functions become one-line inline forwards.

The order of errors has to hold. A malformed "SRID=N;" prefix fails whatever the option, even under Strip or Set. With WkbFlavor::Iso, an SRID to embed still fails with ConversionError::iso_srid only after the whole text has parsed, so the text's own errors come first. Under Strip, Iso must not fail because of the input's prefix. I am also splitting write_geometry into put_header, write_point_body and write_tagged, so a record whose tag is already read can be written directly. Any other callers of the old cursor-based signature still need a look. Tests should check that the bytes and hex are unchanged for each option and flavor, including empty points, Set without a prefix, and each failure ordering.